The Password menu's print item is hidden and does nothing when chosen. Users want to print the password sheet with the game information, and also to save that sheet as a PDF. While the data is invalid, both should be refused with a clear message, because a password that failed to load should never be printed as one to copy.

The Text enum already has mPasswordPrint, and the menu creates that action. Today the action is hidden and its handler is an empty stub. To make printing work and to add a PDF save, this enum needs four new entries. One is a menu caption placed next to mPasswordPrint. Two are a title and filter pair for the save dialog, placed after the raw-tiles pair. The last is a refusal message, CannotPrintInvalid, for when the data is invalid. Each entry needs a matching row in the text table, in the same order, so the lookup stays in step with the enum.

The refusal should follow the pattern of CopyPassword. The workflow returns a Notice while dataValid is false. Otherwise it refreshes, so the sheet shows a password made anew from the current data. The window then lays the sheet out.

Beyond the enum, I also need the new QAction, its caption mapping, and its handler connection. The startup tests should expect both items to be visible. A workflow test should check two things: the refresh after a stat edit, and the refusal text after an invalid import.